The Chinese number reading goes wrong once a value reaches 10^16 (一亿亿). For example, 10^16 + 5×10^8 should read 一亿亿零五亿 but comes out as 一亿零五亿, so the top group loses one 亿. A value such as 10^16 + 12,345,678, where a whole eight-digit group of zeros sits between nonzero parts, also loses the 零 that should mark the gap. Readings should be correct across the whole unsigned 64-bit range, negative values included, and smaller numbers should read as they do today.

Today `Chinese` recurses. Below 10^4 it hands off to `ChineseSection`. Otherwise it picks a unit of 万 or 亿, reads `n / unit` recursively, appends that unit once, and reads the remainder after a 零 if the remainder is under a tenth of the unit. That works up to 10^16. Above that, the quotient by 10^8 is itself at least 10^8, so the inner call emits its own 亿 partway through. The outer 亿 is then appended only after the inner call's low part. So 10^16 + 5×10^8 becomes 一亿 零五 亿 when it should be 一亿亿 零五亿. The zero rule only looks at the immediate remainder, so an all-zero middle group followed by a remainder of 10^7 or more gets no 零.

Instead of patching the recursion, I'll split the magnitude into three eight-digit groups. Since 2^64 is under 10^20, the top group stays below 10^8. Each nonzero group is read as thousands of 万 plus the rest, then followed by as many 亿 as its position needs (none, one or two). A 零 goes before a lower group when an earlier group was written and either a zero group came between them or the group itself is below 10^7. Only the first written group gets the `leading` flag. Inside a group, the 万 part keeps the existing under-1000 zero rule. This makes the 亿亿 placement explicit, which a recursive fix would keep hiding.

`ChineseNumber` now calls the one-argument form, and the sign handling stays as it is. Tests should pin 10^16 + 5×10^8, 10^16 + 5 (一亿亿零五), 10^16 + 12,345,678, exact 10^16, the uint64 maximum and INT64_MIN. They should also include a few values under 10^16, to confirm those readings are unchanged.